When the filler writes text into a cell, the text is stored inline in that cell. A sheet that repeats the same few words across thousands of rows carries every copy separately, so the saved package grows. Other readers also treat those cells less uniformly than cells that point into the workbook's shared-string table. The workbook's own string table is read in full at open even when nothing needs it, and it is always looked for at one fixed path.

Wanted: written text is stored once in the shared table, whatever name the workbook gives that part. Another reader such as LibreOffice or openpyxl must read every cell back exactly as written, with leading or doubled blanks, tabs and control characters intact. A workbook that had no string table must come out as a valid package with one.

Today `open` always calls `loadSharedStrings`, which reads "xl/sharedStrings.xml" if it exists and flattens every item into `m_shared`. `value` indexes that list and returns an empty string for an index out of range. Writes never touch it. The default branch of `setValue` marks the cell `inlineStr`, appends `is/t`, adds `xml:space="preserve"` when `foldableBlanks` says a reader could fold the text, and runs `escapeControls`. So every text cell carries its own copy, and the part path ignores what the workbook's relationships actually say.

I want text cells to become type `s` with a `v` holding an index into the table. A table object can hand out that index, deduplicate, and serialise itself at save. The alternative would be to keep inline strings and only shrink the per-cell bytes. That still repeats every string, and shared strings are the form spreadsheet writers normally produce, so other readers most probably agree with it best. The preserve mark and the `_xHHHH_` escaping still matter, but now inside the table's `si/t`. So `named`, `child`, `parse`, `serialise`, `itemText` and the text-setting logic move into a shared XML helper unit that both the workbook and the table can use. Reading inline strings stays, through that helper's `itemText`, because existing files may still contain them.

The table path comes from the workbook relationships. While walking `workbook.xml.rels` I note any relationship whose Type ends in "/sharedStrings" and record its target, using the same rule already applied to sheet targets. If none exists, I fall back to "xl/sharedStrings.xml" and remember that the package does not relate it yet. Loading becomes lazy: `sharedStrings()` builds the table on first use, from the part's bytes or from nothing if the part is missing. A filler that only writes numbers, or that reopens the book it just saved, then never parses a large table. `value` is const, so the pointer has to be `mutable`. `close` must reset the table, the part name and the related flag, or a reopened book would reuse stale state.

At `save`, I replace the strings part only if the table exists and has grown, so untouched workbooks keep their original bytes. When the part was never related, I also edit the package. I pick an `rId` number that no existing relationship uses and add a sharedStrings relationship whose target is relative to xl/ when the part lives there, or absolute otherwise. I also add an Override in `[Content_Types].xml`. Both new elements have to carry the parent's namespace prefix if the document uses one, hence an append helper that copies the prefix. After that the package counts as related, so a second save does not add a duplicate.

The edge cases I care about are an index that a malformed file points past the table's end, which the table's `at` should answer with an empty text as before. Others are texts with blanks at either end, runs of blanks, tabs, line breaks and low control characters, and the same text written many times, which must map to one item.

The existing test that looked for the preserve mark in the sheet part should look in "xl/sharedStrings.xml" instead. A new test should write repeated texts, check that each appears once in the table, and read the cells back through openpyxl, expecting type s and the exact values. Another test should repack the fixture without its string table, letting the repack expression drop a part, and confirm that the saved book still opens in other readers with the texts intact.